Today a session's connection and login status are two separate flags that any code, tests included, sets directly. State changes are therefore neither recorded nor reported. Every move between disconnected, connecting, connected, logged in and closing should go through one path, so that each transition appears in the session log and reaches the observer as "from → to". The test helper session also has to be able to show and check these transitions.

The tests built on the helper logged_session set `connected` and `logged_in` by hand, and so do the fixtures built on it, such as fed_session. That no longer fits now that ftp_control routes every change through `set_state`. That function logs a `log_state` entry like "disconnected -> connected" and calls `observer->on_state`. It is probably protected, so I re-export it with `using ftp_control::set_state`. That lets tests put a session straight into logged_in or connected without scripting the dialogue, and the transition is still logged the normal way. The alternative would be to keep poking the fields, but that would skip the log and the observer and give tests a different picture from real use.

The helper also overrides `on_state`. It keeps "from -> to" strings under the same mutex as the log entries, because the callbacks may come from other threads. Once the log gains state entries, equality failures on `log_entry` become hard to read, so I add a `PrintTo` that prints kind and text, which needs `<ostream>`. The existing expectations now have to list the state entries. For example, fed_session's constructor logs "disconnected -> connected" before the reply. Tests should pin down that order and check that setting an unchanged state logs nothing.